The launcher checks the UI level against bare numbers such as 0, 1 and 2 in the GUI host, the progress views, the progress dialog and the extract-only finish. The only named levels, silent and normal, live in the application class header, so the GUI code cannot use them without pulling in the whole app. I want every level check to use named levels from one shared place, so readers can see which level each check means and the checks stay consistent. Behaviour must not change at any level.

Today the GUI host compares the UI level with plain integers. `GuiHost::Get` declines the module and logs once when the level is `<= 0`. `GuiMessageBoxPresenter::Show` uses the windowed presenter only when `uiLevel_() > 0`. `MakeProgressView` skips the progress window at `<= 1`, and only a comment says that levels 0 and 1 mean no window. The same numbers recur in the terminal progress view, the dialog and `FinishExtractOnly`. `UiSilent` exists, but it sits in the CApp header with `UiNormal`, and the GUI host has no reason to depend on CApp.

I am moving the level names into `launcher/StartupState.h`, which CApp and the progress dialog settings now share. Every user includes that header and compares against `UiSilent`, `UiHidden` and, where needed, `UiBasic`. I keep `<=` and `>` exactly as written and only swap the literal. That means `UiSilent` must stay 0 and `UiHidden` must be 1. From the extract-only check, `UiBasic` is probably 2. Once the progress-view test is self-describing, its comment can go. I am also joining the split `reinterpret_cast` line onto one line, which is formatting only.

The other places that use these numbers need the same treatment in this change: the terminal progress view, `CSelfExtractingDlg` and `FinishExtractOnly`. Tests should pin the boundaries. At level 0, `Get` returns null and the message box uses the fallback. At level 1, the module can load but no progress window is made. At level 2, the progress window appears.